The check that a cell reference written in lower case (such as "a1") is read as its upper-case form only runs inside the big table of hand-made and hostile workbooks. That table goes through the whole import, probably with the reader in another process, so the sanitizers never watch the parser handle that reference. I want this behaviour checked where the parser runs in the test's own process, next to the other attribute-reference checks, and dropped from the table. The table's formatting is also oddly deep and should read cleanly.

Today the table in HandMadeAndHostileWorkbooksEndInAMessageOrImport has a case named "cell references in lower case.xlsx". It writes a row holding a cell "c1" with "x" and then a cell "a1" with "lower", and expects the one import message to say "lower". That proves the import goes through, but only end to end. The comments nearby say text is "counted across the reader's pipe", so the reader there probably runs apart from the test. A lowercase letter in a reference is exactly the kind of input where the parser's column arithmetic could go wrong, and I want the sanitizers to see that path.

The test ReferencesInAttributesKeepEachValue already does what I need. Its comment says it reads "in this process, where the sanitizers watch the parser". It builds a sheet through WriteXlsx, opens it with core::OpenXlsxWorkbook, and asks Cells for specific columns of row 1. So I fold the lowercase case into it instead of writing a separate in-process test. The workbook is already open there, and the point is close: how the parser turns the r attribute into a position.

I append a third cell, r="b1" with t="str" and value "lower", after the existing "&#65;1" and "&#67;1" cells. Then I ask for columns 1, 2 and 3 instead of 1 and 3. The expectations become "refs" for column 1, "lower" for column 2 and "3" for column 3. Putting b1 between A and C, and writing it last in the row, pins two things at once. The lowercase letter has to map to column 2 rather than be rejected or treated as missing. And the cell has to land by its reference, not by where it sits in the row. If lowercase were ignored and the cell were placed by order, it would not end up in column 2 between the other two. I extend the comment above the test with one sentence saying a lower-case reference reads as its upper-case form, so the purpose is stated.

Once that holds in-process, the table entry adds little. It is one more full import through the slower path, and its only specific claim moves into the focused test. So I take it out of cases. The other entries stay as they are with the same arguments: "cells without references, one naming no shared string.xlsx" still comes before "last row of a sheet.xlsx", and the sheets-named-alike case is still last, as its comment requires. Nothing in the loop over cases depends on that entry.

While I am in the table, its initializer sits at a strange depth: "const Case" and "cases[] =" are split over lines and every entry is indented far to the right. I let the formatter lay it out as "const Case cases[] = {" with entries at normal depth. Several entries then fit on fewer lines, for example tag.xlsx, the 1 MiB cell case, and the WriteXlsx call in the last case. This only reflows whitespace; each string literal and number must stay byte for byte the same. I need to check the split greek.xlsx literal most carefully, since its pieces are rejoined at a new point.

For the test itself, the important assertion is that column 2 holds "lower". A weaker check, such as only confirming the import finishes, would miss a misplaced cell. The existing "refs" and "3" assertions keep guarding the entity-decoding case this test was written for, so adding the third cell must not disturb them.